Results drawn on the charts carry no record of which carrier model (statistics and crystal) produced them. A run under a non-default model gets the same legend name as a default run. Its band-edge and impurity reference lines are drawn with the default constructor's constants, so Ec, Ev, ni and impurity levels can be wrong for that crystal. A loaded set comes out the same way. The legend should name the model whenever it is not the default one. Reference lines should follow each result's own model. A set that is saved and then loaded should keep its model.

Right now ResultCharts takes a ResultOrigin that holds a name, an export name and the impurities. OriginOfRun builds the name from RunResultName alone, and OriginOfLoadedSet builds it from the sample name and number. The band constants come from constants_, a const FermiCalculation made once by the default constructor. UpdateReferenceCurves rebuilds the band curves only when the latest result's temperatures differ from bandTemperatures_. Every impurity curve is placed using those same default constants. The model a result was computed with never reaches the charts, so a GaAs run is drawn against default band edges.

I plan to carry the model in ResultOrigin as a CarrierModel field. That way it travels the same path the name and impurities already take into DrawCharts. There I'll push it onto a new models_ vector that runs parallel to results_ and impurities_, and ClearCharts will empty it together with them. The other option is for the charts to ask for the model currently in force when they draw. That would be wrong for loaded sets and for older results still on screen, since each result has to keep the model it was made with.

For naming, I'll add a small helper that appends ModelDescription(model) after a space, but only when model.IsDefault() is false, so default results keep their current names. OriginOfRun reads fermi.model. OriginOfLoadedSet can't get the model from the form, so it takes the model as an argument, and MainWindow::LoadResults passes store_.model. That means the store has to carry a model member. SaveData has to hand that model to HeaderFileBytes so the header records it, and the load side probably has to read it back into store_.model. That reading path needs a check. The load dialog preview can read HeaderModel from the raw header lines and show the description in a ModelLabel. To do that it should read HeaderLineCount lines instead of its local constant of 5, because the model line may sit beyond the preview lines.

For reference curves, constants_ becomes non-const so I can call SetModel on it. Band curves are rebuilt when the temperatures change, when models_.back() differs from a cached bandModel_, or when bandCurves_ is empty. The emptiness check matters: bandModel_ starts out default, so a default first result would otherwise match the cache and leave the curves unbuilt if the temperatures also happened to match. Before computing band curves I set the model to the latest result's model, since the band edges and ni shown follow the latest crystal. In the impurity loop, each new result calls band.SetModel(models_[result]) before placing its levels. That mutates constants_, so the later band comparison relies on bandModel_ rather than on the object's state, and that is why the cached value has to be kept separately.

Other callers of ResultOrigin's aggregate initialisation now need a fourth member. The constructor's origin_ gets an empty model, and the benchmark's SetOrigin call needs {} added. The header needs to include CarrierModel.h.

A UI test should choose a non-default model (statistics 1, crystal 2), apply it, run the calculation, and check that the first legend entry ends with " フェルミ・ディラック分布・GaAs". Then it should save, open the load dialog, type number 0, preview, and expect ModelLabel to read "フェルミ・ディラック分布・GaAs". That covers the whole path from run to legend name to header to preview.